The component provider tree always builds the app's own root view itself, so the DI layer depends on the app and no other root can be placed inside the providers. Because of this, tests and other composition roots cannot build a provider tree around a view of their own choosing. The root view should be chosen by whoever builds the app root and passed in, not fixed inside the DI code.

Right now `ComponentProviderTree`'s constructor creates `KestruneApp` directly, and the di source includes the app header to do it. `buildAppRoot` calls `createComponentProviderTree(registry, plugins)` as its last step, and the zero-argument overloads fall back to the shared registry and platform plugins. So the root is decided deep in DI, which is a backwards dependency. It also means a test that only wants to check that the registry and the tree hand out the same instances still gets the full app built under it. I'll add a `RootFactory` in di.h, a `std::function` that takes the tree and returns the root widget. The tree calls it once the providers are in place, and an empty factory leaves `root_` null. I'm choosing a callable over a setter on the tree because the root needs the providers to exist when it is made, and a callable is called only after that, inside the constructor.

`buildAppRoot` in both overloads takes the factory by value. Its lambda then moves the factory into its capture, because the lambda runs later and must not hold a reference to a caller's temporary. Its header now includes di.h for the alias, in place of the forward declaration. The parameterless `createComponentProviderTree()` goes away, so its callers need a look, and the composition root probably has to pass a factory that builds `KestruneApp`. The registry test should pass its own factory and assert that `tree->root()` is exactly the widget that factory made.